The scanning frame widget currently does too much. It owns the page list, the scanner access, the last scan parameters, the settings file and the "has results" flag, and the protocol commands reach the scanner and the pages by driving the frame's controls. Scanning cannot run or be tested without that widget, and scanner start-up blocks in a nested wait. I want the scanning state and operations to live outside the widget, so that commands and the page document work directly against them. The frame should only show that state and pass the person's edits back.

Right now TFrameScaner is both the screen and the engine. It holds a raw PageList pointer, a unique_ptr to the Acquisition, the ScanParameters it last handed over, and a unique_ptr to the ScanSettingsFile. It also has a public hasResults flag that scans and loads set and clearAllImages clears. initScanFrame creates the acquisition, and readSavedSettings restores the options into the widgets. ImageEnMView1AcquireBitmap fires onPageScanned and inserts the page. encodePageBase64 produces the JPEG text for a page number. The main window hands the whole frame to addScannerCommands and addImageCommands, so every protocol command depends on a widget and its control state.

The root cause is that there is no non-visual owner of a scanning session. Every consumer goes through the frame: the commands, the HTTP document handler that snapshots the pages, and the push of scanned pages. The Acquisition side also waits synchronously by spinning a local event loop until the worker finishes. That nested loop is fragile inside a GUI. I want it replaced with callbacks, which means start-up has to become asynchronous as well.

I will move the session into its own QObject. It owns the PageList, the Acquisition, the parameters, the settings file, the device names and the results flag. The frame keeps a ScanSession pointer, and pages() just forwards to the session's list. I am keeping m_pages as a cached pointer to that list for the existing handlers. The constructor takes an optional session. The main window creates one, and it must outlive the frame. If none is given, the frame makes its own, so standalone uses of the frame keep working.

I could leave the frame as the owner and only add a facade for the commands. I am not doing that, because the commands would still be tied to widget state and the asynchronous start-up would still run through UI code. Splitting the session out lets the commands take the session, plus a push queue for outgoing messages. Scanned-page notifications then come from the session, so onPageScanned, ImageEnMView1AcquireBitmap and encodePageBase64 leave the frame. The frame gains connectSession, showOptions, showDevices, scanStarted and scanFinished, so it redraws from the session's signals instead of pushing state itself.

initScanFrame becomes "open the session": list the devices, restore the saved settings, probe the device. It takes a ready callback that runs once all of that has finished. The main window's start-up has to change with it, so that the listeners bind only after the devices are known and the first command sees them. There are edge cases. When no device is found, the open still completes and the callback still runs, with the options refreshed. Device steps are queued one at a time, so a scan request that arrives during the probe waits its turn. The includes shift too: Acquisition.h leaves the frame header, and PageList now comes from the session directory.

Tests should cover the following:
- A frame built over an external session shows that session's pages.
- A frame built without one creates a working session.
- The initScanFrame callback runs exactly once, both with devices and with none.
- Changing a widget such as the device combo writes the option back to the session.
- The scanner and image commands work against a session with no frame at all.